Footage today is either a clip or a photo set, told apart by a single yes/no flag. The benchmark also needs to treat a folder of camera frames as a sweep, give a photo set in a fixed shuffled order as one stitching problem, and mark a camera that only turned so it is not run as a flat scene. It needs one reproducible shuffle that every run shares, so results stay comparable from run to run.

Right now `Footage` carries `photo_set` as a bool. `list_footage` sets it to true for any folder that holds *.jpg photos, and `FrameSource` reads such a folder's photos in name order, while clips go to `cv::VideoCapture`. That bool cannot describe a third kind, and it leaves nowhere to record that a set should be stitched in shuffled order or that a camera only turned. So I replace it with a `FootageKind` enum covering clip, sweep and photo_set, and add two bools, `shuffled` and `turning_only`. `list_footage` keeps its rule that a folder in the data folder is a photo set. Sweeps and shuffled sets are probably built by the benchmark's own code, which still needs a look.

The shuffle has to be the same on every run. I put it in one place, `given_order(count, bool)`, which makes a mt19937 from a fixed seed and clamps a negative count to zero. That way the benchmark and the frame reader cannot disagree about the order. `FrameSource` still reads in name order by default, so anything that wants truth per photo keeps a stable index. An `in_given_order` argument switches it to the shuffled order, and that only takes effect when the footage is marked shuffled. Sweeps read their folder the same way photo sets do. A test should check that `given_order` is the identity when unshuffled, is a permutation that repeats exactly across calls when shuffled, and returns an empty result for zero or a negative count.